Checking a table whose indexes cover many columns can fail outright instead of leaving the too-wide index out. The planner caps each digest statement at a fixed number of arguments, but SQLite's limit on function arguments may be lower at runtime, so a statement under our cap can still fail to prepare. Separately, an oversized call into the index aggregate is reported as out of memory, which is misleading. The check should leave out any index whose statements SQLite cannot run, whatever limit the connection has, and should not report false memory errors.

Right now planTable skips an index only when the table's statement would go past kMaxDigestValues. That statement takes the plan, the rowid, the distinct column-and-collation values and the conditions. The cap exists so the fixed arrays in the digest functions can hold their values. But nothing compares it with what SQLite itself allows: SQLITE_LIMIT_FUNCTION_ARG can be lower than our cap, either from the build or because the connection lowered it. When that happens, a planned statement fails to prepare and the whole check fails instead of leaving one index out. indexEntriesStep also guards with argc - 2 <= kMaxDigestValues. If that guard fails it returns a null state, and the code then reports sqlite3_result_error_nomem, which hides the real cause.

I will compute the effective bound once in planTable. It is the smaller of kMaxDigestValues and the connection's current limit, read with sqlite3_limit(db, SQLITE_LIMIT_FUNCTION_ARG, -1). The existing table-statement check will use that bound. I will also add a direct check on the index's own statement: own.size() + 2 (plan plus rowid plus its columns) must fit. The table check probably covers that already, since own's values end up in columns or added. Still, stating the index statement's bound on its own makes the rule clear and does not depend on how own is deduplicated. Because planTable then guarantees no index statement exceeds the array size, indexEntriesStep can drop its argc guard. A null state from aggregateState then really means allocation or plan-type failure, and the argc parameter becomes unused.

I am not trying to size the arrays dynamically. The fixed arrays stay the ceiling, and taking the minimum keeps both constraints in one number. I am also not lowering kMaxDigestValues. The runtime limit can change per connection, so it has to be read when planning. The comment on kMaxDigestValues needs to say that the SQLite limit is part of the rule.

Edge cases: a connection limit so low that even plan plus rowid plus one column does not fit. Then every index is skipped and the table is still planned. Tests should cover two things. First, lower SQLITE_LIMIT_FUNCTION_ARG on a connection and confirm that a table with a wide index is checked with that index left out, without a prepare error. Second, confirm that indexes under the limit are still verified.